Writing or comparing text whose QString wraps external or static storage (for example, built with fromRawData or as a literal) makes a hidden copy of the characters on every call. Text encoding and comparison should read the characters in place, with no extra allocation and no change to the caller's string.

Both the writer's text() and sameAscii() get their char16_t pointer by reinterpret-casting QString::utf16(). The length is always taken separately: n from t.size() in text(), and the loop bound from v.size() in sameAscii(). So nothing here needs a '\0' terminator. But utf16() promises a terminated buffer. For strings that do not own mutable data, such as fromRawData or static literal storage, it probably reallocates and copies, even though it is called on a const reference. That is an unexpected allocation on a hot serialization path, and it quietly modifies the caller's string.

Switching to constData() gives the same UTF-16 code units directly. QChar and char16_t have the same layout, so the cast stays valid. An empty string is fine because nothing is dereferenced when the size is zero. The caption writer in writeTreeStream has the same pattern and needs the same switch. Other utf16() uses in the project still need a look.

A test should encode and compare strings backed by fromRawData over unterminated buffers and check that the bytes are unchanged. It should also check that constData() on the input is the same before and after, which shows no reallocation happened.